When the test suite runs under AddressSanitizer or ThreadSanitizer, the check that five hundred sessions leave resident memory nearly unchanged fails. The sanitizers hold back freed memory, so the check reports false failures. Sanitizer builds should pass, and plain builds should keep checking resident growth.

The test FiveHundredSessionsMapTheServiceLibraryOnce compares three things before and after the cycles. The mapping count may grow by at most 8. RssShmem may grow by at most 1024 KiB, which is less than one more copy of the roughly 3 MB library. Total resident size may grow by at most 8 * 1024 KiB. Under ASan or TSan, freed blocks go into a quarantine instead of back to the allocator, so resident size climbs for reasons the library doesn't cause. The mapping and shared-memory checks don't depend on the allocator, so they still hold.

I'll put only the resident-size expectation inside a compile-time guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are GCC's macros. Clang may need a look, since it signals sanitizers through __has_feature instead. I won't loosen the bound, because what an agent sees in a plain build is what matters. In the sanitized branch, residentBefore is cast to void so the build doesn't warn about an unused variable. Separately, the setuid helper should flush stdout before shutdown, so its output survives if the leak checker ends the process at exit.